Index searches on text keys compare strings very often, and each comparison of whole strings by the ANSI collation goes through an out-of-line call even when the answer is plain: the strings are byte-for-byte the same, or they first differ at two ASCII characters with different base letters. That common answer should be reached where DBANSICompareStrings is called, without changing any result. The key order must stay exactly the collation's order, so a test is needed that checks index key comparisons against the collation levels taken literally, across case rules, directions, markers and awkward text.

Today DBANSICompareStrings builds two string views with negative lengths clamped to zero. For a Partial comparison it hands them to ComparePartially. Otherwise it calls AnsiCompareText or AnsiCompareStr and, when those return 0, falls back on the length difference. The fast check already exists, but inside the collation's Collate. FirstDifference scans eight bytes at a time, and if the first differing bytes are both ASCII with different kTable primary weights, Collate returns their order. Equal strings return 0. Everything else goes to CollateOn from the point of difference. The check is right but sits behind the function boundary, so every key comparison pays for the call.

I want that check inline in the header. To do that I move FirstDifference and the quick test into the collation header as inline functions. The test needs the primary weights of the 128 ASCII characters. Rather than exposing kTable, I publish just those weights as an array. It must be constant-initialized, because a comparison made while other globals are still being set up has to find it ready. When the quick test cannot decide, it reports where the bytes first differ. An out-of-line entry then resumes CollateOn from that point, so the common start is not scanned twice. Collate itself uses the same quick test, which keeps one definition of the shortcut.

I considered inlining the whole collation or letting the key format use its own comparator. Both would duplicate logic that has to agree exactly with AnsiCompareStr and AnsiCompareText. A wrapper inside DBANSICompareStrings keeps every caller on the same function and the same answers. The Partial path stays as it is. The whole-string path becomes an inline helper in the header, and its slow remainder adds the length tiebreak just as the old code did.

The edge cases decide whether the shortcut is exact. If either differing byte is 0x80 or above, the quick test must give up: it could be a multibyte character, an invalid byte, or a combining mark such as U+0301 after an ASCII letter. If the bytes differ only in case, for example "a" against "A", the primary weights match, so it must also give up. If one string is a prefix of the other, it cannot return the length order directly, because a trailing combining accent or an ignorable character may matter at a deeper level. A nonzero quick result never needs the length tiebreak, which matches the old code returning r whenever r is nonzero. Negative lengths are still clamped to zero.

The test has to pin this down by comparing against an independent order. My reference comparator uses AnsiCollateByLevels with the case rule reversed into caseSensitive, then the length difference, and it expects Partial to be false. A TKeyFormat is set up with that reference, next to the layout's normal format, for a 61-byte text field followed by an integer.

The random texts are built from pieces that share starts of any length and differ in case, accents, ß against "ss", æ against "ae", combining acute, Greek, Cyrillic and CJK letters, stray bytes, a lone lead byte, NUL and long words. Some pairs are equal, some are changed to upper case in place, some are cut to a prefix, and some values are null. The test runs every mix of case rule and direction, and uses both field counts it passes (probably all fields and the first only). It checks CompareKeys, and CompareToOptimizedKey on keys decoded with and without random markers. It compares only the sign of each result, since only the order is guaranteed to agree.